The PasaMov test for a destination that is not an item checks only the database effect of the transfer. It never checks the form's starting state: its window title, whether the execute button starts disabled, and whether the checkbox starts unchecked. A regression in that opening state would pass unnoticed.

The test DestinationNotAnItemTakesTheItemItself takes a snapshot with Foto, runs Ejecuta with "viejo", "nuevo" and true, and compares table rows and Text1. It never looks at the form as the user first sees it. I want to build a fresh Conductor around Ventanas::instancia<PasaMov>() at the start. Then I assert that the caption reads "Traslado de Códigos", that Command1 is not enabled, and that Check1 is unchecked. Reading the checkbox means calling control<QCheckBox>, so the test needs the QCheckBox include.

The fixture probably already sets up c. Replacing it with a new instance is meant to make sure the assertions see the untouched default state rather than leftovers from setup, but I still need to check what the fixture does with c. Ejecuta has to work with the replaced conductor afterwards. This is probably fine if it goes through c, but that also needs a check.